The host handle table has to stay usable for the whole life of the process. Today its slot table and free-slot queue are ordinary static objects, so they are torn down at exit while host objects may still be alive. Anything that releases or looks up a handle at that point touches destroyed storage. This matters more now that String gets a destructor that frees its host-side body. Adding a handle from another static initializer before the table is set up is also fragile. Handle lookups should also stay as cheap as possible. Handle numbering, generation checks and slot recycling must not change.

Right now `HostHandles::entries_` is a `std::vector<Entry>`, built by dynamic initialization with a placeholder at index 0. The free-slot deque is a function-local static. Both have destructors that run at exit. A host object that outlives them, such as a string body whose VM destructor runs late, reaches `find` or `remove` and indexes a vector that no longer exists. Before the vector's initializer runs, an early `add` could push into an unconstructed vector, or its entry could later be overwritten. I want storage that nothing ever destroys and that needs no dynamic initialization.

I considered leaking a heap-allocated vector through a function-local pointer, which is what I do for the deque. But then `find`, which is inline in the header, pays for a guard check on every call. So I use a raw `Entry*` with `size_` and `capacity_`. All three are zero-initialized, so they are valid before any constructor runs. `find` does one load and one compare against `size_`. A `grow()` helper doubles the capacity, starting at 1024, and copies the old entries. When `size_` is still 0 it puts the index-0 sentinel in place. `add` calls `grow()` when the table is empty and again when it is full before appending. The free-slot path and the `kIndexMask` limit keep their current behaviour. `find` in the header and `remove` compare against `size_` in place of `entries_.size()`, so an empty table rejects every handle. The deque becomes `new`'d and is never freed, with a comment saying why.

Tests should cover three things. A handle added before any other use is found correctly and is never index 0. Handles stay valid after the table grows past 1024. Strings with the new destructor, including ones still alive when the process ends, free their bodies without crashing. Exposing the result kind in `VmWorld::Outcome` lets those tests check what type a method returned, not only its text.